When an upgrade runs the removal of the old installation (the -reinstall case), the old installation's servers are unregistered today, and the server class may be handed over to another site. The installation that follows registers the same servers right away. If that installation fails, the old ones are registered again. Between the two steps the class should stay registered and stay with this site. The header comment should also say that an upgrade keeps the servers registered, and keeps the service registered when -skipUnregSvc is given.

In Uninstall, the unregSvr step runs every time. For each named server it calls UnregisterServer and sets server = true. Afterwards, if server is set and the result has no kException, it calls HandOverServerClass(options.site). A removal that belongs to an upgrade therefore drops the class registration and may give it to another site, even though the installation that follows registers the same servers again moments later. The simplest fix is to guard that each(L"unregSvr", ...) with !options.reinstall. Then server stays false, and the hand-over is skipped with no separate condition. This mirrors how skipUnregSvc already guards unregSvc.

I keep the rest of the removal as it is: stopping the service, the uninstall action, and deleting files, keys and directories. The comment at the top of the file and a short note at the guard should say why. The code just after this relies on "what is still registered", so that logic now has to handle servers left registered on purpose, and it probably needs a look. A test should check that with -reinstall, UnregisterServer and HandOverServerClass are never called, and that a plain removal still calls both.